When the running system sits on a btrfs spread over several devices, the check that finds disks holding the system sees only the one device named in the mount source. The other member disks can then look like ordinary removable drives and be offered for formatting. Every disk under such a system mount should count as a system disk.

DisksHoldingTheSystem walks the mount table. For each system mount point it resolves the mount to a block device through OfMount and collects the disks beneath that device. It does the same for swap areas and for loop devices whose backing file lies on a mount. A multi-device btrfs reports a single source device in the mount table, so any other member disk never reaches the set. The swap and loop paths are fine as they are, but the mount lookup can miss disks.

I am renaming the lookup to NamedByMount, which says more plainly that it returns only the device the source names, and I use it at both call sites. After collecting that device's disks, I ask the map for its btrfs members with BtrfsMembers and collect the disks under each member too. For an ordinary file system the map probably returns null. The member list has to come from the block device map, probably from sysfs, and that code still needs a look. A test should mount a two-device btrfs as a system path and check that both underlying disks are in the result. A second test should check that a single-device mount yields just its own disk.